The report preview page has a public method that draws the shown page immediately. Only a benchmark uses it, and it is just a thin wrapper over the preview's own draw call. It muddies the page's interface, which should only accept edit notifications that are handled as requests. The wrapper should go.

Right now ReportPreviewPage has two entry points for redrawing. ShowEdit forwards to preview->PageEdited when a preview exists. DrawShownPage forwards to preview->DrawCurrentPage, also guarded by the null check. The header comment says DrawShownPage draws the page "unless it is drawn", which is unclear about what it does when a draw is already in progress. The only caller I know of is the benchmark's Breakdown routine. It wants the page drawn before it calls Update on the canvas and measures the time. That need belongs to the benchmark, not to the page, so the benchmark can call page->GetPreview()->DrawCurrentPage() directly.

In Breakdown the preview is passed in when the page is built, so GetPreview() is probably non-null there, but that still needs a check. I'll remove both the declaration and the definition, and reword the ShowEdit comment so it describes a request that runs once any page being drawn has ended. The behaviour of ShowEdit itself stays the same. I also need to search for any other callers of DrawShownPage. The test to keep is that the benchmark still draws the page synchronously before it measures.